The squared-paper sheet works out every digit, partial product and carry of a written multiplication on its own. The worksheet describes the same written multiplication separately. The two can drift apart, so a problem could be written one way on the text worksheet and another way on squared paper. I want one account of how a written multiplication is set down, with its digits, partial products, carries and flush or staircase display, and I want the squared-paper layout to follow it. Every sheet must look exactly as it does today, and existing sheet codes must keep giving the same sheets.

Today `layOutProblem` takes the bare multiplicand, multiplier, a flag for partial products and a `SheetDisplay`, and it does the arithmetic itself. Small helpers pull a digit out of a value at a place (`digitAt`), append zeros (`withZeros`), count digits (`digitCount`), write a whole number right-aligned to a ones column (`writeNumber`) and write a carry only when it is above 0 (`writeCarry`). The worksheet has its own idea of cells and of what the staircase display leaves out. So the rule for what is written lives in two places, and the display enum's name ties it to sheets when it really describes how a multiplication is written down.

I want the layout to stop computing numbers. It should ask a shared written-multiplication model which cells exist, whether each one is shown under the chosen display, and which digit it holds. The layout then only places each cell at its row and at column `onesColumn - cell.place`. I am renaming the enum to `WrittenDisplay` so it sits with that model, and `layOutProblem` takes the model plus the display. Another option is to keep the old signature and build the model inside it. But callers such as the sheet code already hold a `SheetProblem`, so passing the model keeps the layout free of any knowledge of how partial products are chosen. `writtenOf` builds the model from a problem and the partial-products flag.

Order matters for the marks. Digits are appended from the left, as a person writes them. Carries are appended from the ones upward, as they arise, so the cell iteration reverses for everything except carry parts. Carries of 0 are skipped, as `writeCarry` did before. The comment in the fixtures also says no carry is written where it only becomes the leading digits of the product. I expect the model's `isShown` to cover that case, but it needs checking against the cases that exercise it: 437·6 and 999·900. Staircase rows drop the trailing zeros that flush rows carry, for example 17488 against 174880, and that too now has to come from `isShown`.

The edge cases I care about are these. A multiplication by 0 must still give a lone 0 in the product. A problem with no carries, such as 101·30, must give an empty carry line. Three partial-product rows must each sit one column further right in staircase display. The carry row under partial products ("c  1111") must line up with the sum.

In the tests, the fixture strings stay exactly as they are. That is the point: the output must not change. Only the types and calls change. `Q_DECLARE_METATYPE` switches to `WrittenDisplay`, the data columns and `QFETCH`es follow, and so do the `SheetCode` initialisers in the pages and refused-codes tests. `problemOnTheGrid` builds its model with `writtenOf({multiplicand, multiplier, 0}, partialProducts)`. I am not sure what the third field of that problem means here, and 0 looks harmless for a single problem, but I should confirm it. `firstProblemsOfAFixedCode` passes the sheet's `SheetProblem` straight in. The worksheet and squared-paper program tests need the same rename, and so does anything else that names `SheetDisplay`.

The tests should pin down that every existing grid text, problem side and solution side is byte-for-byte unchanged for flush and staircase and for one, two and three rows. They should also check that the first and last problems of fixed codes come out the same, and that codes still round-trip and parse with the renamed display. That gives me confidence that moving the arithmetic into one model changed no sheet.